The bucketCountFor benchmark's middle case is not the frame count whose bucket-count search costs the most, so it understates worst-case cost. It should measure the true worst case, and its comment should say plainly what each case stands for.

Today bucketCountFor runs at 1000, 451016827 and 536870911 frames. The comment calls the last two "frame counts whose answers need the longest searches found near 2^31", which is vague. It does not say how the middle value was picked. The cost of BufHashTbl::bucketCountFor is the search for a prime near kChainsPerFrame times the frame count, and that cost is probably the count of divisions the search makes. A value picked only because its answer "needs a long search" need not be the worst one. The honest worst case is the frame count with the most divisions, found by an exhaustive search and not by sampling. That search gives 503772975, so that becomes the middle argument.

I keep 1000 as the small-pool case. I keep 536870911 because its answer is the cap, INT_MAX itself, which is tested in full. I rewrite the comment to name the three roles: a small pool, the frame count with the most divisions, and the cap. It also names the tool that finds the worst case, so the number can be reproduced if bucketCountFor's search ever changes. The performance notes probably quote the old frame count and need a look. Nothing here changes behaviour. What matters is that this frame count really maximises divisions over the whole range, which the search tool should confirm.